A table-engine run can print one engine on its console line while its run record (in.imi) and parameter report (in.par) state another, or give no reason when a table falls back. The three should always name the same column engine. The exact-engine run's record should carry no engine line at all, so anyone reading the files can trust which engine produced the images.

In table_for, the "column approximation …: no table serves the strains near zero" reason goes into tabs.why_not only when the coarse probe already shows no table is worth building. When the probe passes but the refined table t still fails serves_small_strains after finer(t), the function returns nullptr with why_not untouched. The run then falls back to the exact engine with no stated reason, so whatever reports the engine probably prints a stale or empty explanation. I plan to build the message once, before the worth check, and set it on both failure paths. That is simpler than duplicating the string or having the caller guess why it got nullptr.

The test in TableImages should pin down agreement. It reads the text after " Column engine: " on the console line and expects " engine <that text>" in the table run's in.imi and " <that text>" in its in.par. It also checks that the exact run's in.imi has no " engine" entry. Whether the record and report writers actually emit these lines still needs a look.